Exporting from the command line works only for the date stamp. Asking for `--kind name` or `--kind rect` with `--export` is refused as a wrong argument, with exit code two, even though both stamps draw a preview. Name and rect stamps should export like the date stamp. Without a size, the output is the preview as drawn, with the stamp in its top-left corner. With `--size`, the output should be the stamp area alone, scaled to the requested size in its own proportions. The clip stamp should still be refused, since it cannot be exported yet.

Today `exportable` accepts only `StampKind::DateStamp`, so every other kind falls through to the wrong-argument path. The test for that path lists `--kind name` among its cases, and `--kind clip` too. I want to invert the gate so only `ClipStamp` is excluded. The name and rect renderers probably need a check that they build and fill the pipeline's preview image and metafile the same way the date renderer does. The name case then has to leave the wrong-argument test, while the clip case stays, because clip must still fail with a one-line message naming it.

Opening up the kinds exposes a second problem in `exportBytes`. A sized bitmap export and a sized EMF export, when the mode is not WMF, stretch the whole preview bitmap. For a stamp whose drawn area fills only the top-left part of the preview, that would scale the empty margin as well and distort the proportions. I'll stretch the preview's visible picture instead, which is probably what `visiblePicture()` on the preview image returns. The unsized path keeps the full preview bitmap or the unscaled metafile, so "as drawn" output is unchanged. The WMF-mode paths replay the metafile at the output size, and I'm leaving them alone. I prefer this to cropping inside `stretchedBitmap`, because that helper is shared and knows nothing about stamp areas.

The new test should pin down three things. A plain name export and a plain rect export both come out at the preview size, 256 by 256, with red ink on the left edge where each stamp draws its frame. A rect export with `--size 600` comes out at 600 by 237, which proves the scaling follows the stamp area's aspect rather than the square preview. The ink positions for each case go in the test table, since the rect frame sits higher than the name frame.